The command-line tools print their usage and input errors in English, and those errors are hard-coded. Users running the app in another language get the rest of the program translated but see these backup, add, edit, due and day errors only in English. Every such error message should be translatable and picked up by the translation tooling, so the CLI speaks the user's language. The wording and the substituted values should stay the same.

Right now the backup command builds its errors with QStringLiteral. That covers the stray positional argument, a malformed --now value, and the unreadable reminder file whose folder is filled in with arg(store.GetReminderFolder()). These literals never reach a translation catalogue, so lupdate cannot extract them and nothing can look them up at runtime. The fix is to mark each string with QT_TRANSLATE_NOOP under the "CNotes" context and resolve it through CNotes::Note, which means including l10n/CNotes.h. I am not using tr() on the command class. The commands are not QObjects with their own contexts, and gathering every CLI note under one context lets identical messages share a single entry. The --recurrence and --notice texts in add and edit, for example, are each written once. The arg() substitution has to run after translation so that %1 placeholders in translated text still get filled.

The add, edit, due and day commands need the same treatment. I keep the English text character for character, since tests and scripts probably match on it. A test should confirm that with no translation loaded, each error comes out exactly as before, including the substituted folder or option value. It should also confirm that the exit code, UsageError versus InputError, does not change.